In the ready-pool test where a start takes a ready worktree without rerunning setup, the loop that builds the agent-output log sits on one overlong line. That line breaks the project's line-length formatting and is harder to read. It should follow the style without changing what the test checks.

Right now the test collects every "agent-output" payload for "c1" from the recorder and appends each payload's "line" field to a log string. The for header and its single body statement share one line, which is too long for the formatter's column limit. Then the test checks that the log starts with the setup banner, that "ran\n" appears, and that "ran\nran" does not.

This is only a formatting problem. I'll break the loop so the body statement goes on its own indented line, with no braces, which is how the formatter would lay out a short single-statement loop. I could also pull the payload vector into a named local, but that adds a name for no reason. Behaviour and assertions stay exactly the same, so nothing else needs to change. No new test is needed because the existing expectations still pin down the same log content.